A meter ticker given a MIDI output through its options always takes ownership of it. It frees that output on close, and also when initialization fails. This makes it impossible to share one output between several tickers, or to keep reading a capture output after the ticker is gone. Callers should be able to hand over an output that stays theirs, while the current owning behaviour remains the default.

At present release_ticker calls midioutput_free on t->midi whenever it is non-null. The fail lambda in meterticker_init_ex also frees givenMidi when no ticker was allocated yet. So ownership of a supplied output is unconditional, which the header comment states too ("the ticker takes it over, also on failure"). I want a per-options choice instead. MeterTickerOptions_t gets a trailing int midiBorrowed, and MeterTicker_t records it in a bool so release_ticker can skip the free.

I compute borrowed as givenMidi && options->midiBorrowed. The flag therefore means nothing when the ticker opens its own port, and a ticker cannot end up not freeing an output it created itself. Both free paths need the check: the early-failure branch where t is null, and release_ticker for everything later. The flag is stored in t right next to t->midi, so any failure after that point respects it. The header should say that close then only closes the port, which probably still needs checking in the close path.

Adding a field changes the aggregate initializers. meterticker_init, create_ticker and the test fixture need the explicit trailing 0 so nothing relies on default initialization. A test should pin down that a borrowed capture output is still readable and freeable after meterticker_close, and also after a forced init failure.